The source tree is being reorganised. Dialog code is moving under windows/ (anova, descriptive, calculators, common). Shell pieces are being split into data/, services/ and windows/common/. The ANOVA "&Anava" road test still includes the old anova/ and shell/ header paths, so it no longer builds. It needs to compile against the new layout without any change in behaviour.

Right now the test that drives the "&Anava" road through the dialogs includes anava_road.h, line_options_forms.h and response_forms.h from anova/. It includes main_window.h, report_preparation.h and report_window.h from shell/. In the new layout the ANOVA forms sit under windows/anova/ and the main window and report headers sit under windows/common/. The other tests are being repointed the same way, so these stale paths are what breaks the build. dialog_driver.h, numerics/report_sink.h and support/scripted_prompts.h keep their current paths.

I'll point each include at its new location and keep the list sorted, so the windows/ entries fall after support/. Nothing in the test body should change, and no forwarding headers are left at the old paths. A successful build plus the existing tests passing unchanged is the check I need. Any other files still including shell/ or anova/ probably need a look too.